When another program holds the data file's lock, one click that reads several times waits the full busy wait on every read, so the user sits through several waits. A held lock should be waited for once per click, then give up promptly.

Today the wait for another program's lock is per statement, so each read in a click can wait the whole busyWait() again. The tests counted lock calls and divided by a measured calls-per-wait. That only holds while SQLite retries a fixed number of times. I plan to install my own busy handler, a static onBusy(self, count), that waits up to busyWait() in all. Once a wait gives up, I record gaveUp_ and the event-loop turn in gaveUpTurn_, and start sinceGaveUp_. Later reads in that same turn then fail at once instead of waiting again. The timer is probably there so the give-up can also age out by time. I still need to check where the turn counter advances.

Because the handler no longer retries a fixed number of times, FailingCalls reports waitedMs(), the time from the first to the last lock call that met the held lock, instead of busyCalls(). The fault sweep drops its calls-per-wait probe and asserts the wait stays under 7/4 of kWaitMs. I raise kWaitMs to 200 so that margin is meaningful. The other-program test needs settle() between clicks, so each click starts in a fresh turn and waits once on its own.